Nearly every test file in the suite defines its own small helper that runs a callable and reports the failure it raises. The copies go by different names, return different things, check the failure kind differently, and use different fallbacks when nothing is raised. In this send test, the local helper returns the message for own-check failures and the identifier for run-time ones. The suite should have one shared set of these helpers, and each test should use it, so the behaviour matches everywhere and the copies stop drifting apart.

In this test file, failureOf takes a std::function, calls it, and catches Failure. For FailureKind::OwnCheck it returns e.message(). For anything else it returns e.identifier(). If nothing is thrown it returns "no failure". sendFailure wraps it around send(m, nframe), and FailingCallLeavesTheGeneratorAsItWas calls it directly on ternSend four times, comparing against id constants. Other test files have near copies. Some return the Failure object and call ADD_FAILURE, with fallbacks that differ in kind and text. Some return only the identifier, with "none" or "no failure" as the fallback. One also asserts the kind.

The shared helper header, support/failure.hpp, puts these under tern::test_support. It exposes failureOf for the whole Failure and identifierOf, runTimeIdOf and ownMessageOf for single fields. This file needs a mixed result: the message for own checks, the identifier otherwise. That mixed helper is outcomeOf. I pull it in with a using-declaration inside namespace tern, so the call sites only change name. I could have kept the local function under a new name, but that defeats the consolidation. Using identifierOf would lose the own-check message path, and sendFailure probably depends on it in assertions further down the file. I still need to check that outcomeOf returns the same "no failure" sentinel. Some expectations may rely on that string, and I can't confirm it from here.

Each other file with a copy needs the same include and using, and its local definition has to go. Otherwise the names clash, and failureOf especially would be ambiguous. No new test is needed. The existing expectations stay the same: NonIntegerInput, PMaxSize and IndexOutOfBounds, with the generator state unchanged after every failing call. Those expectations are what show the shared helper behaves like the one it replaces.